The print log depends on hidden global state. A session counter and a shared file handle decide whether each record reopens the log, and callers cannot see which log a piece goes to. The log should belong to the print job, with one log object passed explicitly to the printing routines.

Right now PrnText calls a free appendToLog. It checks a global `sessions` count: inside a session it writes through a global `sessionLog`, and outside one it opens file number 1, writes and closes it again. LogSession only bumps that counter and drops the shared handle when the last session ends, so the fuzz target keeps a `const Printing::LogSession log` that nothing ever reads. The handle lives in module-level state, which the tests have to clean up with WorkingFiles::closeAll. I want the session itself to own the open file. It gets an `append(piece, X)` that checks the indent, opens the log lazily on the first record and writes it unbuffered. PrnText and CoupeLigne then take the session as a parameter. That drops the per-record open/close path completely. A negative indent still fails with InvalidCall before anything opens.

In this fuzzer the log can't stay const any more. It is passed to CoupeLigne, and the expected errors stay Overflow, or InvalidCall when the indent is negative. e.description now takes a language id, so I pass Languages::Id::en. The tests need their own log object, created in init() and reset in cleanup() before the scratch folder goes away. They should check that records still land in Texte2.txt in order, in Windows-1252, and before a failing print.